Detecting a scenario file's kind from its content goes through a bool plus an out-parameter. Every caller has to declare a throwaway `ScenarioFile`, check the bool and copy the value. That fits badly with the name-based lookup, which already returns an optional. The content check should give its answer the same way, with nothing on a tie.

Today `ScenarioFileFromContent` counts the records each file's keywords show in the content. It returns false when the two counts are equal, and otherwise writes kTrain or kLine through the pointer and returns true. `ScenarioFileFromName` already returns `std::optional<ScenarioFile>`. Because the two are shaped differently, the LSP server's `Kind` has to hold a local `ScenarioFile` and copy it into the document's optional field. I also want a single "name, else content" helper next to the name check, and that helper is just "try one optional, fall back to the other" only if both sides are optionals.

So the function returns `std::optional<ScenarioFile>`: nullopt on a tie, otherwise the file with the higher count. The counting stays exactly as it is. The header needs `<optional>`, and its comment says nullopt where it said false. Every caller changes with it. The server's `Kind` becomes a one-line assignment, and the test compares results directly. The test should still check that each sample document gives its kind, and that text showing neither kind, such as "hello", gives nullopt.